The master list and master dialog misbehave in two ways. When the book is open read-only, Write, Recalc and delete-by-code still go ahead and only fail later, or fail unclearly, when they try to write. The user should be told at once that the book cannot be changed, and nothing should be attempted. Also, the code boxes shut off the input method, so a user typing with a Japanese IME cannot enter digits normally. These boxes should handle digits the same way the other numeric fields in the application do. Finally, the recalc failure message should be one plain message.

Today `codeBox` builds each code field and sets `Qt::WA_InputMethodEnabled` to false. The comment gives the reason: codes are typed as plain digits. But the rest of the application is moving to a shared `Mark_Numeric` helper. The month box now turns a full-width digit from an input method into its ASCII digit and does not block the IME. The S0101 forms call the same helper for every numeric edit. I will call `Mark_Numeric(e)` in `codeBox` too, so code boxes match everywhere else. I will not keep the attribute and add my own conversion, because that would split one rule into two copies. Whether `Mark_Numeric` also sets the attribute, or only tags the widget, is up to the helper. I should check that before I drop the old comment's claim.

The writing entry points are `MasterList::Delete_By_Code`, `MasterDialog::Write` and `MasterDialog::Recalc`. None of them checks whether the database allows writes. The journal forms now start `Input` with a `Refuse_Read_Only(this)` guard. I will put the same guard in these three functions, placed before any parsing or confirmation dialog. That way a read-only user never gets asked "削除します。よろしいですか？" for a delete that cannot happen. In `Delete_By_Code` the guard goes after the empty-text early return. An empty box should still do nothing silently, not raise a read-only warning. In `Recalc` it goes before `checkedCode()`, so no code validation message appears first.

`Recalc` currently chooses between `kMissingItems`, which lists up to `kNamedRecords` record numbers through `recordList`, and the plain `kCannotRecalc`. The other forms are removing their own missing-item texts (`Missing_Items_Text`, `missingText`). So the ledger layer probably no longer reports `missingItemRecords` in a way the UI should spell out. I still need to confirm this against `ledger::BankZan` and `ledger::Change`. I will drop `kMissingItems` and `recordList` and always show `kCannotRecalc` on failure. The comment stays true: nothing was stored, so the balance shown does not change.

A test should open a read-only book and call Write, Recalc and delete-by-code. Each should be refused with no confirmation prompt and no table change. An empty delete box should still return silently. A code box should accept a full-width digit from an IME and store it as the plain digit. A failed recalc should show only `kCannotRecalc`.